The lifetimes fuzz harness only checks that links point at live objects, that each chart's lists agree with their members, that charts paint, and that series the harness filled keep their values. It misses whole classes of faults. A link may disagree with its other side. A chart may not read back the same from its stored text. A fed series may hold something other than what a refresh from its sources gives. A refused list change may still alter a list, and a real one may not ask for a repaint. UndoZoom may mix up the axes' saved scales. Custom axes, zoom, axis scales, sample values and handlers that free on every call are never exercised at all. The harness should catch these faults too.

Today RunOne runs an operation, catches documented refusals, and then calls CheckLinks, Paint, and at depth 0 CheckFed and the known-values check. CheckLinks builds sets of live pointers and axes and tests that each link lands in one of them. Every check, and the bookkeeping behind the known values (KnownOf, DropKnown, SetKnown, NoteFed, CheckFed), sits in this file next to the operations. Helpers like ValuesOf, Going and ReadWhileLoading are in an anonymous namespace. That already makes the file long. The new checks (a stored-text round trip, refresh agreement, list-change rules, per-axis UndoZoom scales) would make it much longer, and the new input operations need those helpers too.

So I move the checks and the known-value bookkeeping into their own checks file, as the shared world header now describes. I lift ValuesOf, Going and ReadWhileLoading into the lifetimes namespace and declare them in the header. Collect stays file-local. Once CheckLinks leaves, this file no longer needs unordered_set. Moving the code is better than adding more blocks here, because the input-side file (list ops, custom axes, zoom) also has to reach ValuesOf and Fault. A static Fault on TWorld serves them both.

In RunOne, when values are checked and the operation is OpList or OpCustomAxes, I take a snapshot of the lists before the operation. I also note whether it was refused, then hand both to CheckListChange. That lets it require that a refusal changed nothing and that a real change asked for a repaint. The stored-text and refresh checks read through links, so they run only when the links check also runs. CheckStored runs at every depth. CheckRefresh runs only at depth 0, because mid-animation values are in flux.

Refresh agreement needs the harness to act like a real program. A program refreshes the series it feeds once it has added points. So TLifetimeSource calls RefreshSeries after its three points. OpFill does the same once the values are in, provided the series survived its handlers. A filled series that has sources or a function is not a plain known series. I mark it with HandFed so the refresh check knows its values were put in by hand. OpSample works the same way: it drops the known values, calls FillSampleValues with o[1] % 8 points under a free-watch, and then calls HandFed. Linking or unlinking a source, source-series or function calls Relinked, so the refresh check can tell a series whose feeding just changed.

Fire gains a plan that frees its sender every time it runs, even while the sender goes. That catches double frees that the once-only plans never reach. I check FEnding first. An Every plan then frees and returns without setting Fired, and the old Fired guard still covers every other plan. The op names table grows by custom-axes, zoom, axis-scale and sample, so it names every op up to OpCount. MaxOps rises from 64 to 256 in the header, because the new seeds (moving fed series between charts, then refilling) need longer inputs.

A test should cover several cases: a series fed by a function or a plain copy that is placed in another chart, or removed and added back, and whose source is then refilled. Its values must equal a refresh. A refused list operation must leave the lists unchanged. A list Add or Put of a member already present must move it as described. UndoZoom must restore each axis' own scale. A handler that clears values every time must not free twice.